When every sleep-inhibition service refuses the hold that a busy session wants, the panel header still reads "Awake". The eye stays open and the subtitle talks about working agents, so the user believes the machine is being kept awake when it is not. Instead, the header should say that nothing is holding and give the reason ("The system refused to stay awake") in amber, with the eye closed. This should last until a service grants the hold, and then the normal "Awake" header should return.

At present HeaderView::refresh takes the mood from tamb::mood(m_controller) and sets the title with moodTitle(m_mood). It builds SubtitleFacts from only the manual hold and systemNeverSleeps, and it colours the subtitle amber only for the attention mood. The controller now tracks whether the hold actually stands (asking, held, refused) and emits holdStandingChanged, but the header neither listens for that signal nor reads the state. So a refusal that arrives later never changes what the header shows. The mood helper is changed to fall to resting when the hold is refused, so the eye closes on its own once refresh runs.

I'll add holdStandingChanged to the set of signals that trigger refresh. In refresh I'll compute holdRefused(m_controller) once and pass it in three places: a small headerTitle helper that returns "Not holding" in place of the mood's title, a third field of SubtitleFacts so headerSubtitle can give the refusal sentence, and the colour check, so a refusal turns the subtitle amber even though the mood is resting. I'm keeping moodTitle as it is, because other code may use it, and wrapping it is cheaper than changing its meaning. The "asking" state has to stay at "Awake": the services have not answered yet, and saying "not holding" then would be premature.

Tests should check that the title goes from "Awake" to "Not holding" to "Awake" as the standing moves from asking to refused to held. They should check that the subtitle shows the refusal text, that the mood is resting, and that the rendered header has amber subtitle text and no pupil drawn.